The Windows sources do not pass our clang-format check, so every formatting run rewrites them and buries real edits under layout noise. The WinHTTP file has a worse problem: the formatter moves the project's Windows wrapper header below <wincrypt.h> and <winhttp.h>, and those headers depend on windows.h being included first, so the build breaks. I want these files to come out of the formatter unchanged, with the wrapper header still first in the WinHTTP file, and with no change in behaviour. Formatting checks on these files should become quiet again.

Today the WinHTTP file starts with a comment explaining why "platform/windows/win32.h" comes first, then a blank line, then <wincrypt.h> and <winhttp.h>. The blank line appears meant to keep the wrapper in its own include block. The formatter does not respect that. The other Windows file shows what happens: its wrapper header ends up after <map> and <mutex>, in a separate group. So the configuration probably regroups includes and puts system headers ahead of project headers. That order does no harm in a file that only uses the standard library. Here it would put winhttp.h before windows.h, and I expect that to fail to compile.

For the include I have a few options. I could rename or restructure the wrapper. I could add a category rule in the format configuration. Or I could fence the one include with clang-format off and on. A configuration rule would change ordering for every file, including ones where the current order is fine, and it is a broader change than this needs. The fence is local and obvious to a reader, so I'll use it. The explanatory comment moves onto the same line as the include so the reason stays next to the exception. I need to check that the fence covers only that single line. The wincrypt and winhttp includes must still be sorted normally after it, and they already are, wincrypt before winhttp.

The rest is pure layout against what looks like a 120-column limit. In failureText, the FormatMessageW call breaks after the assignment, and the flag expression gets a continuation indent. The rootTrusted expression in trustedWithAuthority is joined onto the declaration line with its operands aligned. The continuation of the WinHttpOpenRequest call in httpsGet is off by one column, and I shift it to line up with the opening argument. In errorText in the other file, the long FormatMessageW call and the trailing-character while condition get the same treatment. None of this touches flags, argument order or conditions. I'll compare each reflowed expression token by token against the old one, especially the bit masks in rootTrusted and FormatMessageW, where a misplaced parenthesis would change the meaning without any warning.

Other Windows translation units probably include the same wrapper. Any that also pull in SDK headers that need windows.h will need the same fence. Ones that only use the standard library can simply let the formatter move the wrapper, as in the other file. I'll search for includes of the wrapper and check each one.

There is nothing new to unit-test. What needs pinning down is that running the formatter over these files changes nothing, and that a Windows build still compiles with windows.h ahead of wincrypt.h and winhttp.h. The existing HTTPS tests should pass unchanged, since error text, the timeout message and the certificate trust decision are logically the same as before.